The single-instance lock should stop keeping its own per-platform check on who owns a lock: asking a process's program name and copying how QLockFile spells program and host names. That ties us to Qt's private lock format on every platform, so it can quietly break.

Today the platform header declares processName, which returns nullopt when no process runs and empty text when the name cannot be told, plus programNameInLocks and hostNameInLocks, which spell what QLockFile writes into a lock. These probably exist so a lock left by a crashed or unrelated process can be told apart from one held by a running copy of us. That means re-reading a file whose layout Qt owns and porting process-name lookup to each platform. I would rather let QLockFile judge staleness itself, and drop all three declarations along with their per-platform bodies in Instance.cpp. instanceLockFolder and clearLockPlace stay, since the lock still needs a folder and a place free of anything that is not a plain file.

While I am here, lockSingleInstance builds the full ".lock" path once, hands it to SingleInstance::take and derives the channel name from that same path, instead of joining a ".socket" suffix by hand. What processName did for SingleInstance still needs a check to confirm nothing else calls it. Tests should pin down three things: a lock held by a live copy gives a second start the busy answer, a stale lock left behind is taken over, and the channel name follows from the lock path.